The scene view currently does the whole frame itself: it owns the probe, scene colour, composite and normal-depth targets, the environment and irradiance maps, the sky dome and the view sprite shader, and it draws objects and sky pass by pass. That makes the frame hard to extend with the shadow, blur, water and per-eye work now coming, and hard to inspect. The frame's targets and passes should live on their own, be reachable read-only from the scene view, and users should be able to turn on a shadow-map preview in the window's top-left corner. The preview should be off by default.

Right now CSceneView handles both scene state and the frame pipeline. It keeps four render targets (m_probeTarget, m_sceneColourTarget, m_compositeColourTarget, m_normalDepthTarget), the environment and irradiance textures loaded from the hard-coded kEnvironmentMap and kIrradianceMap paths, a CSkyDome, a CSpriteShader for the view, and a second projection sized by kProbeSize for the probe. LoadEnvironmentMaps and CreateViewTargets(multisampleCount) build all of that, and DrawView, DrawObjects, DrawSky, BindSceneTextures and GetViewCount draw it. Every new pass lands in this class. It is already large, since it also handles the menu, scenes, input and joypads.

The work around this class makes the need concrete. The VR device interface is gaining per-eye targets, eye offsets and projections and BeginEye/EndEye, so how many views exist and what each view renders into becomes a question for the renderer. A blur filter with tap tables is coming, water textures are being generated, shadow casting can now be forced per pass, and CTexture gets Unbind so a pass can release a slot. Pushing all of that into CSceneView would make it much worse. So I'm moving the targets, maps, sky, probe projection and view drawing into a single CFramePasses object owned through m_framePasses. It gets created by one CreateFramePasses step that takes over from LoadEnvironmentMaps and CreateViewTargets.

I looked at a smaller split: pulling out only the render targets and keeping the draw functions on the scene view. That leaves the draw code reaching back across the boundary for the sky, the environment maps and the probe projection, so the split wouldn't clean anything up. What should stay here is what lies over the scene in every view, namely DrawTextSprites, DrawMenu and the menu helpers, because those belong to the scene view's own UI. I'm keeping m_multisampleCount, m_viewWidth, m_graph and m_shaderManager on the scene view, and the pass object will probably need to borrow them. Once the fields are gone, the forward declarations of CSkyDome and CSpriteShader can be replaced by CFramePasses.

The shadow-map preview is a plain switch on the scene view, m_isShadowMapPreviewOn, with a setter and a getter next to the other debug switches. It defaults to false so nothing changes on screen unless someone turns it on. The frame pass code, or whatever draws the overlay, still needs to read this switch and draw the shadow map in the top-left corner. I'll check where SDebugViewSwitches is consumed so the menu or commands can toggle it the same way.

I'm exposing GetFramePasses as a const pointer so debug views and tests can inspect targets without being able to change them. It returns null before Initialize, and I'll document that, so callers must check it. Destruction order also matters. m_framePasses is declared after m_graph and m_shaderManager, so it is destroyed first, which should release its GL objects while the context is still alive. I need to confirm CFramePasses doesn't outlive the graph anywhere else.

Tests should pin down the outward contract. GetFramePasses should be null on a fresh CSceneView and non-null after a successful Initialize, and IsShadowMapPreviewOn should start false and follow SetShadowMapPreviewOn. Rendering behaviour should match what DrawView produced before, both for the desktop view count and for a VR device that returns false from CreateEyeTargets. That device should fall back to a single view rather than fail. The blur filter's own tests already cover its tap tables and device spread separately.